The browser-site generator can already build a PDF with wordless pages, a scanned page, a dark slide or placed text, but not a page with real layout. The new page-structure work (headings, paragraphs, lists, tables, figures, reading order across columns) needs such a page to be checked in a browser. A `--two-columns` option should produce one page with two columns under a heading. It should hold a paragraph with a word hyphenated at a line end, a short list, a small table, a figure with no text in it plus its caption, and closing paragraphs. All of it should be drawn in reading order.

Today the tool reads its option from the command line and sets one boolean per option: `wordless_pages`, `scanned_page`, `slide` and `placed_text`. It refuses to run when `argc != 2` and none of them matched. It then writes `pdf_in/doc.pdf` under the given folder through one `lexiweb::testing::write_pdf` call. A chained conditional picks the pages. The outline is empty for every special option and `river_outline()` otherwise. None of the existing documents puts text side by side in columns or holds list, table or figure shapes, so the structuring of converted pages has nothing realistic to run on in the browser.

I'll add a `two_column_page()` builder next to `dark_slide()`. It writes the whole page into `PdfPage::drawing` rather than into the page's simple text lines, because I need exact positions and sizes. The title is set at 22 so it is ranked as a heading by its type. The body text is 11 and the caption 10. The left column starts at x 72 and the right at x 330. A small lambda builds each `BT /F1 size Tf x y Td (text) Tj ET` run. The figure is a filled light-blue rectangle (`330 470 210 150 re f`) with no text inside. After it I reset the fill to black with `0 0 0 rg` so the following text is not coloured. The caption sits just below the rectangle at y 455.

The content is chosen to exercise specific cases. The first paragraph breaks "moun-" and "tains" across two lines, so joining a hyphenated word can be seen. Each list item is a bullet glyph written as the octal escape `\225`, probably the bullet in the font's encoding, at x 72. The item text follows at x 86 on 16-point steps, so the marker and its text are separate fragments on one baseline. The table is three rows of three cells, 80 apart horizontally, in the right column. Its top row at y 680 shares a baseline with the first left paragraph line. That is deliberate: the columns must not be merged into rows across the page. Everything is drawn in reading order, left column then right, so this page tests structure and not reordering. The tagged-PDF end-to-end test covers reordering separately.

In `main` I add a `two_columns` boolean and include it in the usage guard. I also extend the usage message with `--two-columns`. The conditional gains a branch returning `std::vector<PdfPage>{two_column_page()}`, mirroring how the slide is wrapped. `two_columns` joins the condition that selects an empty outline, so no outline entries pretend to be headings here. The heading must then be found from its type alone. Adding the branch makes the `write_pdf` call too long to fit, so I re-wrap it one argument per line. The behaviour of the other options does not change.

One edge I keep as it is: the guard only rejects a bad command line when `argc != 2` and no option matched. An unknown second argument with argc 3 is rejected, and a known one is accepted. Adding a new option to the same chain keeps that logic consistent.

The browser check that uses this page should pin down several things. The title should come out as a level-1 heading. The hyphenated word should read whole. The three bullets should form a list and the three rows a table. The rectangle and its caption should form a figure. The left column should be read fully before the right one, even though their first lines share a baseline. Where that check lives and how it is wired to this option still needs a look.